The calendar and the installer each keep their own copy of the same small text helpers. The calendar's live in the data layer: making text valid UTF-8 and cutting it without splitting a character. The installer's core has its own for trimming, reading bytes as UTF-8 or Latin-1, and wrapping message-box text. Two copies drift apart and get tested separately. The calendar's iCalendar import, export, tray tip and font code, and the installer's file, uninstall, dialog and fuzz code, should all use one shared, namespaced text module.

Today this iCalendar import file includes data/utf8_text.h and calls validUtf8 and wholeCharacterPrefix unqualified. It uses them in four places: entryText cuts the joined summary and description to kMaxImportedText * 4 bytes and then makes it valid; setText cuts an entry's text to kMaxImportedText at a character boundary; the unknown-zone name is cut to 64 bytes for counts_.firstUnknownZone; and merge cuts the joined notes. The installer side has its own KzTrim, KzToUtf8 and KzWrapMessage in core/kz_text.h. They do the same kind of job under different names.

I want one text module with a text namespace, holding validUtf8, wholeCharacterPrefix, utf8OrLatin1 and trimmed. I'll put message wrapping and its line limits in a separate header, since only message boxes use it. The other choice is to make the installer include the calendar's data header, but that ties the installer to the calendar's data layer. A neutral directory fits better. In this file the change is only the include and the text:: qualification. Behaviour must not move: the same byte limits, the same character-boundary cuts, the same noRoom check after joining. Qualifying with text:: also matters for clarity, because this file uses `text` as a local variable name in entryText. The namespace name and the local variable should not be confused.

Every caller has to follow the move. That means the display-text header comment, tray tip, export, LogFont::setFace, the installer's file and uninstall code, the program-group dialog and both fuzzers. file_access moves to platform/ in the same pass. The wholeCharacterPrefix table now checked in the tray-tip test belongs with the shared module. It should pin down these cases: a split two-byte sequence gives a shorter prefix, a stray Latin-1 byte counts as one whole character, an incomplete sequence that is cut is kept as bytes, and an empty input gives 0.